The full-screen test that checks the play area is centred and scaled by whole numbers on black fails now and then on a busy machine. After resizing the window, or pressing Escape to leave full screen, it waits a fixed 50 ms and then checks scale and offset, and sometimes the window has not caught up yet. It should pass reliably however long the window system takes.

Today the test resizes the window to 1000×420, then to 2000×1400, and later presses Escape. After each step it sleeps for a flat 50 ms with QTest::qWait and then checks the scale, the area offset and full-screen state. The window system delivers resize and state changes asynchronously. On a loaded machine 50 ms is sometimes not enough, so the checks see the old scale and the test flakes. A longer fixed sleep would only move the threshold and slow every run. I would rather wait on the condition itself. QTest::qWaitFor returns as soon as its predicate holds, or gives up after a timeout, and I'll use 5000 ms.

After each resize the predicate checks that t.w.size() equals the requested size and that t.w.scale() has reached its expected value, 1 and then 3. Checking the size alone could pass before the scale is recomputed. After Escape it waits for !t.w.isFullScreen() and scale 2. I wrap each wait in EXPECT_TRUE, so a timeout fails clearly at that spot instead of surfacing later as a confusing mismatch. The existing assertions on scale, area_offset, full_screen() and the saved prefs stay as they are. A short comment says why the wait can take time.